The HTTP and WebSocket test peers each carry their own copy of the code that opens a listening socket on the test loopback address and reads back the port the system picked. Both copies check socket failure only after calling setsockopt on the descriptor, and neither checks getsockname. The setup should live in one place, shared by both peers, with every failure reported cleanly.

HttpPeer and WsPeer build their listening socket the same way today. Each creates a socket, binds it to TestLoopbackSockaddr(0) with SO_REUSEADDR, listens, and calls getsockname to fill port_. The only difference is the backlog: 16 for HttpPeer and 4 for WsPeer. In both, setsockopt runs before the listen_fd_ < 0 check, so it can be handed -1. The getsockname result is ignored, so a failure there would leave a bogus port. When bind or listen fails, the constructor throws without closing the descriptor.

I'll add one helper next to TestLoopbackSockaddr in the test-support code. It takes the backlog and a port out-parameter and returns -1 on any failure. It checks socket before doing anything else with the descriptor, treats getsockname as part of the success condition, and closes the descriptor before returning -1. Returning an fd rather than throwing keeps it consistent with its plain neighbours. Each peer still throws its own "cannot listen" message, and each passes its own backlog. A test should check that the returned port is nonzero and that the socket accepts a connection.